The tessilux command line cannot render a drawing to a picture file. Users want to produce a PNG or BMP of a drawing from a script or CI job, often on a machine with no display. A `render` command should do this without needing a windowing session.

Today main checks whether argv[1] is a known command via app::isCommand, starts a QCoreApplication and hands the remaining arguments to app::runCommand. The render command is implemented in its own file, and it paints a scene into a QImage. That needs the GUI library, and the command itself refuses to run if the application instance is not a QGuiApplication. So main has to register the command with app::registerRenderCommand before the isCommand check, or "render" would not be recognised at all. For that one command it must construct a QGuiApplication in place of the core one. The other commands keep the lighter QCoreApplication, so they still start cheaply without a display.

A QGuiApplication needs a platform plugin, and on a headless machine it would fail to start. Before constructing it, I set QT_QPA_PLATFORM to "offscreen", but only when that variable, DISPLAY and WAYLAND_DISPLAY are all empty. That way I never override a platform the user chose, and I don't hijack a real session.

Tests should pin down three things. First, `render` writes a picture with no display variables set. Second, an explicit QT_QPA_PLATFORM is respected. Third, other commands still run under QCoreApplication.